When a phone is connected, the main window has no room for the phone panel. The playlist panel and the song list still run all the way down to the bottom buttons, so the phone's device line and expanded controls cannot show. The lists should end higher while a phone is connected, less so when the phone panel is minimised, and this should hold after resizing.

RelayoutInPlace and FitPanelScrollBar work out the playlist panel and song list rectangles from ClientSize and panel_width_ alone. PanelRect has a fixed bottom of 510, and SongListRect ends at size.height - 28, so neither leaves a band for a phone. I plan to pass a phone band height into both. It comes from the phone's connected and minimised state and is 0 in the mini layout or when there is no phone. Both functions take it as a defaulted parameter, so callers I haven't touched keep their old behaviour.

RelayoutInPlace currently copies hidden only for kPanelOpen and kPanelClose. The phone files button and the panel toggle buttons also have to follow the layout's hidden flag, or a phone that connects or leaves would leave them stale. The scroll bar fit also has to use the shortened panel rect, or it will judge overflow against the wrong height. A test should check that PanelRect's bottom is min(510, height - 28 - band) when a band is set, and that SongListRect loses exactly the band.